In the personnel form, a keyboard-only operator cannot work without the mouse. Enter in an entry box should move to the next entry, as Tab does. Tab should reach every tool bar button, and Enter or Space on a focused button should press it. Today Enter does nothing useful.

Today Frmxg::keyPressEvent passes any key that isn't Enter to QDialog and swallows Enter, so that no button acts as the window's default. A focused push button still gets its own Enter. Once the tool bar buttons can take Tab focus, though, Enter on one of them would just disappear here: a tool button probably answers Space but not Enter. So when the key is Enter and the focus widget is a QAbstractButton inside Toolbar1, I click it. Anything else still falls through and is swallowed. Non-Enter keys keep going to QDialog and then return early.

I'm not adding a default button, because Enter in a box has to move on, not press anything. The same build step gives the tool bar buttons Qt::TabFocus and makes Enter move on in the frames' boxes. The card box is left out, since its Enter looks the card up. A test should walk Enter through the entries, Tab to all six buttons, and add and then rename a person using Enter and Space.